When the mail server cannot be reached, every message in a send run waits twice before it is marked failed. The connection attempt times out, and then the delivery is attempted anyway and times out again. On a long list this doubles the time a dead server takes to work through. A message whose connection fails should be recorded as failed straight away, and its status text should give the connection's cause. The behaviour for reachable servers, halts and successful sends should stay as it is.

Right now Deliver runs sender.Connect() on the worker thread and ignores the bool it returns. Unless a halt comes in, it then always calls sender.DeliverEmail(&email), and from what the test notes, DeliverEmail makes its own connection when none is open. So with the server down, each message waits out the time-out in Connect and then the same time-out again inside the delivery. My fix is to capture Connect's result in the lambda and skip DeliverEmail when it failed. The result then stays SR_FAILED. Disconnect still runs, and the status text still comes from GetErrorText, which after a failed Connect carries the connection's cause; the interface comments should say so. I'm keeping the single Connect-then-deliver shape rather than leaning on DeliverEmail's own connect, because the split gives the halt check a point between the two steps.

While I'm here I'd also remove m_DeliveryText. That member exists only to carry the status text from Deliver back to SendNextMessage. Passing it as an out-parameter is simpler, keeps the text local to one message, and lets the header comment describe the contract directly.

Edge cases: a halt that arrives during a failed connect still returns -1 before any delivery, and nothing is recorded. bConnected is written inside the first RunWhilePumping and read after it ends, so I capture it by value in the second lambda. The fake sender needs a server-down switch that makes Connect fail with a time-out error. Then a controller test can check that a down server records every message as failed, with that text, and with no deliveries. The real-sender test's helper should follow the same rule. It is also worth pinning that DeliverEmail without a prior Connect fails with the same text.